Many places in the code pull the native SQLite or PostgreSQL connection out of a Qt database connection, and each does it by hand: read the driver's handle, compare its type name as a string, then cast. The copies differ slightly (some skip the null-driver check, some the null-pointer check). This should be done one way in one place, so every caller behaves the same and the unsafe cast is written only once.

In this file two spots dig out the sqlite3 pointer. The reader setup calls db.driver()->handle() without checking that a driver exists, compares typeName() against "sqlite3*", and stores the result even when the pointer is null. letWritesInterruptReads does guard the driver and the null pointer before installing interruptReadersAndWait as the busy handler. The same dance, with its own variations, appears in writewait, changewatch, liveconnection, schemascript, sqldialect's QueryInterrupter and serversetup, and some of those carry private serverHandle/sqliteHandle helpers. I'm moving it into a shared platform/sql helper, with one function for the SQLite handle and one for the PostgreSQL handle. Each returns nullptr when there is no driver, the type doesn't match, or the handle is null. liveconnection passes a QSqlDriver*, so the server variant needs an overload that takes a driver.

With that, the reader here registers in g_readers only when a real handle exists, where before a null one could be stored and registered. schemascript's two failure messages become one. Tests should cover a default QSqlDatabase, an unopened SQLite connection and an open one, checking that a null handle is never returned as valid.